When the installation is held, Kad always shows the stop error "Kad est déja en cours d'utilisation". That includes the case where only a kad-outil job (collecte, export, rapport) is briefly running. Operators should be told which job is running and to try again in a moment, not shown a generic error.

Today the DejaEnCours branch of VerifierInstallation calls Dialogue::afficher directly with Icone::Stop, "Erreur" and the fixed text, whatever holds the lock. The installation already knows its holder through occupantActuel(), presumably the string the lock file carries, such as "kad-outil collecter (processus 123)". I want a function that builds a MessageBoite from that occupant. VerifierInstallation can show it, and a test can check the box without going through the dialogue. That is why it is declared in this header, and why the header now includes store/dialogue.h.

Parsing works like this. I strip a trailing " (processus N)". If the rest does not start with "kad-outil ", I keep the old stop error. That covers another Kad and also a holder I cannot name. For known commands (collecter, exporter, rapport) I name the job. An unknown command gets a generic kad-outil sentence. Every kad-outil case is an Information box with a retry hint. Tests should cover each command, an unknown one, a bare Kad occupant and an empty one.